After an update installs a new client, the old client keeps running with its window hidden, because it hid that window when it handed the update over. Starting the program again only brings that old window back and never launches the new version. Once an update has installed a new client, the old one should quit, so that the next start runs the new client.

When the updater finishes, updateFinished restores the plug-in backup if the outcome calls for a restore, then shows the result box and logs the outcome. When an install succeeds it does nothing to the old client, which stays alive and hidden. The single-instance mechanism then hands any new start to that old process, and the old window reappears. UpdaterClientShow already knocks on the client's socket to show it again after an update that installed nothing. I want a counterpart, UpdaterClientEnd, that sends "exit" on the same socket. The client connects exitRequested to endSession so it ends the way its Exit does, not by being killed.

I put the knock in the else branch, the path where no restore happens, and send it before the result box, which blocks, so the old client ends while the user reads the message. I log whether any client took the knock, because no client running is a normal case and not an error. A test should check that "exit" is sent only on a non-restore outcome, that both log texts appear, and that a later start brings up the new client.